Adding a backend from the agent backend settings and adding backends in the setup wizard go through separate code paths, and they behave differently. In settings, adding a backend that is already listed gives a second copy of it in the saved list. Both places should add backends the same way: a repeat of an existing backend replaces it instead of duplicating it, and the new backend is still registered, saved and connected.

Today `AgentBackendSettingsView::addBackend` branches on the draft's kind. It builds either an `OpenAICompatibleBackend::Config` or an `MCPHTTPBackend::Config` field by field and wraps it in a `BackendConfigStore::StoredConfig`. It then registers `stored.makeBackend()` with `BackendRegistry`, appends to `store.configs`, saves, and schedules `connectAll` on the next event loop turn. The comment there admits that nothing checks for an earlier entry, so the list can gain a duplicate. The setup wizard has its own registration path with separate bookkeeping. That includes keeping replaced backends alive while a connect attempt might still hold them from inside a network reply. Two copies of this logic have already drifted apart.

I'd rather not patch the settings view with its own duplicate check. I want the store itself to own "add or replace", taking a list of configs, so both the wizard and settings call the same thing. For that to work, the manual draft should carry a ready-made backend config instead of raw fields, which removes the per-kind branch here. The config type also has to become one that can hold any backend kind, with `kind()` and `as<T>()` accessors. The tests that read `openAICompatibleConfig` and `mcpHTTPConfig` need updating for this. Whatever the store does on replacement must still keep the retired-backend safety the wizard relied on, and that part needs a careful look.

The sheet, icon and style widgets this view uses are moving to a shared `widgets/` location, so the includes change too. Tests should pin down three things: adding from settings stores exactly one config of the right kind, keeps the key out of the settings, and still connects. The wizard should register every draft kind in order.